The simulated USB bus only offers faults that are active from the moment they are set: a refused version command, a failing pipe, or a card that stops answering entirely. Nothing lets a test make a card work for a while and then fail partway through a run. Two cases are wanted. In the first, the card goes silent after a given number of SPI transfers. In the second, it is unplugged after a given number of transfers and comes back only after a given number of failed attempts to open it. Both should be undone by clearFaults. Without them, mid-run recovery and partial-output behaviour cannot be tested.

Today SimUsbBus::request checks only failVersion before it logs and handles a command. Faults are flags on the Card: failingPipes, failVersion and answering. All of these apply at once and stay until clearFaults. Nothing counts requests. Nothing can remove a card on its own and bring it back later. open simply looks up cards_ for the slot. I need two countdowns that only SPI transfers consume, meaning requests whose first byte is TransferPos or TransferNeg. Version queries and other setup commands must not use up the budget. That way a test can say "two reads go through, then silence", and the count matches the register reads, not the sensor trace, which shows two words for each USB read.

For the stop fault, the card gets an optional transfersUntilStop. It is decremented on each transfer. When it is already zero, the card flips answering to false, the counter is reset, and that transfer fails. From then on the existing answering path covers every later request. The unplug fault is harder. When its counter hits zero I want cards_[slot] to become empty, but request is running with a Card& into that same optional. Resetting it there would destroy the object under the caller. So transferAllowed saves config and channels into a per-slot unplugged_ record and sets unplugNow_ to the slot. ioControl then resets the card at the end, after the failure has been counted. Before that I must check that nothing after request inside ioControl touches the card.

Coming back happens in open. If a slot has a waiting record and no card, each open attempt first uses up one failed open and returns 0 as an empty slot would. After that, the next open reattaches the card with attachCard and restores the channel wiring, because attachCard alone probably leaves the channels empty. The stored count is clamped at zero, as are the transfer counts. clearFaults must reset both countdowns. It cannot reach a card that is already unplugged, and that is acceptable. The header comment should describe the two new faults. The platform code probably wants a way to apply them from options.

Tests should pin down several things. With stopAnsweringAfter(0, 2), exactly two transfers succeed and the third fails. Requests that are not transfers do not count. clearFaults restores normal operation. For unplug, the transfer that triggers the fault fails. Opens then return 0 exactly m times before the card reappears with its sensor still connected on the same channel.